Before anything is launched, the working folder should be checked the same way on every platform, but today each platform does it separately and the two have drifted. On Windows, a working folder on an unmapped drive is not reported as such and probably comes back as "does not exist". Users should get the same plain-words reasons everywhere, and later changes should not make the platforms disagree again.

Today each platform's source has its own copy of resolveLaunch, fail and kindOf. The POSIX copy refuses an empty hostPath result with "is on a drive that is not mapped". The Windows copy skips that check and passes the empty path straight to GetFileAttributesW, which most likely yields "does not exist". Only the program lookup really differs between platforms: wine for Windows executables, the X_OK check, and std::filesystem::absolute on Windows. So I want to keep resolveProgram and pathKind per platform and move one resolveLaunch into the shared launch-check source. It builds the arguments, maps the working folder, refuses an unmapped drive, and checks the folder's kind there. folderRefusal goes away, and fail becomes a single shared helper.

The header needs declarations for pathKind, resolveProgram and fail. It must also drop folderRefusal, and any callers or tests of folderRefusal need a look. Both platform copies of fail and kindOf must be removed to avoid duplicate symbols. Tests should pin down the unmapped-drive, missing-folder and not-a-folder messages on both platforms. They should also check that the program's own arguments, wine included, come before the split command-line arguments.